The `db check` command takes its connection only as one required `--connection` string, while the other commands are moving to a shared way of naming the database. `db check` should accept the same connection options and resolve them the same way, so that users can name a database identically everywhere.

Today `db check` declares its own required `--connection,-c` option into a shared string. Its callback builds a fresh `SessionOptions`, copies that string into `options.connection`, and opens a `Session`. It also masks passwords in that raw string to name the database in its error messages. Elsewhere, `AddSessionOptions` now calls `AddConnectionOptions` on `options.database`, and `Session` resolves its connection through `ResolveConnection`, so the separate `connection` field is going away. That means `db check` has to follow.

I could keep a private string and fill `database` by hand, but that would copy the option parsing the helper already does. Instead I keep a shared `SessionOptions`, register `AddConnectionOptions(*check, session_options->database)`, and pass it whole to `Session`. The name in messages then comes from `session.connection()`. That is the resolved string, which matches what the print command now does. `db check` still takes no lock-timeout or sql-log options, so those keep their defaults. A test should pin down that `db check` accepts the same connection forms as the other commands, and that its "missing tables" message names the resolved connection with passwords masked.